The converter program (Vok_Sorrel) can't answer `--version` or `--help` from the command line. Any argument is treated as a mission to open, so a window is needed. Packagers and users of a system-wide install want both answers printed without a display or the lists. The help should say how to keep lists of their own when the program's folder can't be written.

Today runConverter takes the program folder and the arguments and goes straight into building the window. An optional "--screenshot FILE" can come first, and a single argument is treated as a mission path. Nothing answers a version or help request. I want a check that runs in main before any QApplication exists. It takes main's argc and argv and an ostream, so a test can capture the output without Qt. It returns an exit status to end with, or nullopt to carry on and start the program. It only answers when the command line is exactly one argument: "--version", "--help" or "-h". Anything else, including a mission path or "--screenshot", falls through unchanged.

The version comes from a VOK_VERSION define, defaulting to "0" when the build does not set it. The vok CLI's version text should take the same define instead of its hard-coded "0.1.0", so the two programs can't drift apart. The help text names the six .vok files and points to `vok --lists DIR`, in line with the read-only-folder message. Tests should pin down the exact version line, that help exits 0, and that two arguments or an unknown flag give nullopt.